Turning each batch of JSON entries into playlist lines is slower than it needs to be. The playlist buffer is grown and then shrunk again for every single entry, and that shows up as a measurable share of the reading time. The output should stay byte-for-byte the same, including when an entry is rejected partway through a batch, but without this per-entry buffer churn.

Right now, for each entry in the array, the loop computes a worst-case `longest` and calls `room(longest)`. It then resizes `m_playlist` up by `longest`, writes the `#EXTINF` line and the URL through raw pointers, and resizes it back down to where `at` stopped. That is two resizes per entry, and on large lists the cost adds up. I want to size the buffer to its full capacity once per batch and track the real end of the written lines myself in `lines.end`. I only fall back to shrinking, calling `room`, and re-expanding when what is left between `lines.end` and `out.size()` is smaller than `longest`. I shrink before calling `room` because it probably decides how much to reserve from the current size, and it must see the true length, not the capacity.

The buffer must never escape with junk past the last complete line. That includes the path where `bad(...)` is thrown for a non-object entry or any later validation. So the cut back to `lines.end` lives in a small guard's destructor, not after the loop. I still need to check that nothing after the loop in the same scope reads `m_playlist`'s size before the guard runs. Tests should confirm the playlist text is unchanged across batches that force several refills, and that after a rejected entry the playlist ends exactly after the last accepted line.